The rule that maps a printed or decorated part number to its base number (e.g. "3626bpr0001" to 3626b) is private to the part-size lookup and runs a regular expression each time. The search needs the same rule, applied to thousands of hits, so it should be shared and cheap.

Today volumeOf lower-cases the number and looks it up in m_volumes. On a miss it matches a file-local static QRegularExpression, "^([0-9]+[a-z]?)(?:pr|pat|pb|px|ps|p)[0-9]", and looks up capture 1. The search code probably wants the same base number for its hits, but it cannot reach the pattern from outside, and a regex match per hit costs more than I want on a hot path. So I am declaring a free function in this header. It takes a QStringView and returns an optional view of the base, matching by hand instead of by expression. volumeOf then calls it and turns the view into a QString for the hash lookup. The QRegularExpression include in the implementation can go.

The hand matcher has to keep the regex's semantics. It needs at least one digit, and it counts only ASCII digits, since QChar::isDigit also accepts other scripts. It tries the base with its optional letter first and then backtracks to the digits alone, so "3001p01" still yields 3001, because 'p' is taken as the letter first and then fails. A suffix must be followed by a digit. Tests should cover "3626bpr0001" giving 3626b, "3001p01" giving 3001, and "3001pa01" giving none. They should also check a full-width or Arabic-Indic digit, an empty string, and a suffix at the end with no digit after it.